The installer has no way to run unattended. It always shows its wizard, so it cannot be scripted or deployed silently. A silent run should take the layout's default choices. When asked, it should start the installed product at the end, just as the completion dialog's start button does.

Right now the only way to start the installed product is the private member QPXCompleteDlg::StartProduct. The completion dialog calls it from OnAction on kStartProduct and then posts WM_CLOSE. It reads the install folder, main app name and start parameter from script globals through Engine(), so it does not depend on the dialog's window at all. The unattended path never builds a QPXCompleteDlg, yet with /LAUNCH it still has to start the product. So I'll turn the member into a free function, LaunchInstalledProduct, and declare it in the header next to the class with a short comment. I'd rather not duplicate the launch logic in the unattended pages, and constructing a dialog just to call one method would be wasteful.

The button path must behave exactly as before. The body has to keep working once it is a free function, which means it must not touch `this`. Engine() presumably resolves to a non-member helper, and I need to confirm that. A test should check that a silent run with the launch switch starts the same program with the same parameters as the button does.